When a debug client sends a name or format we reject, the error message pastes the raw user text straight in. Empty, long or odd-character input (such as a newline) makes "X cannot be set" or "'X' is not a format" unreadable. Echoed words should show clearly and consistently.

Right now `set_variable` throws a `RequestError` built as `name + " cannot be set"`. `evaluate_location` returns "'" + format + "' is not a format (byte, word, char or string)". Both echo client-supplied strings verbatim. An empty name gives a message starting with a bare space, and a name with control characters breaks the text the client displays.

The same problem shows up elsewhere: the unknown-request reply and the hit-condition error. These are moving to `quoted_word` from command_words.hpp, so I route these two messages through it too, rather than writing a local escape in each place. I keep the surrounding apostrophes in the format message. Whether `quoted_word` adds its own quoting I still need to check, so I don't end up with doubled marks. I also need to check that this file includes command_words.hpp.

Tests should pin the exact message for an ordinary name and an ordinary bad format. They should also cover an empty name and one with a newline, so the echoed part comes out in `quoted_word`'s form.